When a game is saved, floating-point values such as production points, social unrest, war economy, losses and the weather and upkeep modifiers are written with only six decimals. A loaded game then continues from slightly different numbers than the game that was saved. A save and reload should give back exactly the values the running game held. Values that six decimals already represent exactly should keep their current six-decimal form.

The save tables write these fields with "%f". That rounds to six decimals, so a value like 24.583036491234 comes back from the save as a different double. Floats with more significant digits than six decimals can hold, such as 1e-7, change too. I want a helper in the number-text code that first tries the six-decimal fixed form and keeps it when it reads back equal. When it does not, it falls back to the shortest fixed-point text from to_chars. A float is read back through ParseLeadingDouble and then ClampToFloat, so if that path misses, the helper writes more digits until the value reads back. Non-finite values keep the six-decimal text. Keeping "%f" output where it already round-trips means ordinary saves look the same as before. The callers in CountryRow and WriteLosses switch to this helper.

The test should pin exact text for simple values: 101.0, 0.25f and -3.5 all give six decimals. A long double should give its shortest text. Round-trips through the parse functions should cover awkward floats (0.1f, 1/3, 1e-7f, 3.0e38f) and doubles (0.1+0.2, 1e-9, a large value with a fraction).